When a stream of bytes stops, the panes seem to draw its last bytes some time after they arrive, as if still waiting for more. The benchmark harness can measure throughput, CPU, memory, wake-ups and link-test stops, but it has no way to put a number on this delay as the user sees it on screen. I want a scenario, run by the name "last", that streams for a few seconds, stops, and reports how long after the last write the window last changed, per run and as a median and maximum. That way the fix to the panes can be checked and any regression caught.

Right now `stream()` writes paced chunks into the pty, counts what the far end captures, and leaves its loop once writing is done and `got >= r.sent`, or once nothing has grown for 10 seconds. That tells me every byte reached the application. It says nothing about when the panes drew them. The delay I care about lives in the panes' frame scheduling. While bytes keep coming less than a pause apart, `BytePane::scheduleFrame` treats them as a stream and draws at the streaming pace. The owner's `moreOnItsWay` probe only reports whether the link has read bytes it has not yet handed over. So the final bytes of a stream probably wait for a frame timer or the pause timer before they show up.

I want to measure from outside, the way a user would see it, so I am not trusting the application to report its own timing. The harness already holds an X connection and the window, so I can read the pixels back. A new `pixelHash` calls `xcb_get_image` in Z-pixmap format and folds the bytes with an FNV-1a style hash. A `size` helper gets the width and height through `xcb_get_geometry`. Only the panes count. The scroll bars catch up later on purpose, and the status line is not the data, so the rectangle leaves out the rightmost 20 pixels and the bottom 36. I look only after writing has stopped, no more often than every 2 ms. I record the time of the last write, and the time whenever the hash differs from the previous one. A run ends once everything is received and 300 ms have passed since the later of those two times. That gives a late repaint time to happen while keeping runs short. The figure is the time from the last write to the later of the last write and the last change. It never comes out negative, but the first look after writing stops always counts as a change, since `pixels` starts at 0.

The scenario is a new `Kind::LastByte` that reuses `stream()` instead of getting a loop of its own. The pacing, the ping bookkeeping, `check(r)` and the lost-bytes give-up all stay the same, and the extra work, apart from stamping `lastWrite` on each write, only switches on under `watchPixels`. Its entry in the scenario table is "last" at 25500 bytes per second for 3 seconds in 255-byte chunks. That matches the 10 ms frames of "25k10", so the stream looks like a device answering in whole frames.

Edge cases follow from this design. `pixelHash` returns 0 when the image cannot be read, which just looks like one more change. Geometry is read once, before the stream starts, so the window must not be resized mid-run. `lastWrite` is updated only after a write that actually moved bytes.

Several other places need the new case. `Result` gets `lastByteMs`, starting as NaN, and `Figures` gets a vector of them. `report` prints one line per run, and a run counts as good only if it is in order with `refused == 0`. `reportMedians` prints the median, plus the maximum through `percentile(..., 1.0)`. The dispatch gets the fall-through case. The header comment documents the scenario.

On the application side, the probe should also say the line rests once the last take is 15 ms old. A pane that knows the line rests should draw at once instead of waiting out the streaming pace. The test to pin down is that "last" reports every byte once and in order, with no bytes refused. Its median should also be small, well under the streaming frame pace, once the pane change is in.